The stock tests do not match the formatting used in the rest of the code. Several lines run past the width the other sources keep to: the SQL insert in the fixture's ticket helper, the check that the script contains the ALTER TABLE index line, and the check on the German stock template name. One test also ends with a stray blank line before its closing brace. I want this file formatted like its neighbours, so that a formatter pass over the project leaves it alone and later diffs show only real changes. The tests must behave exactly as they do now.

The fixture has a helper that inserts a weighing ticket into vazlab. It builds the statement from one QStringLiteral split over three adjacent string pieces, then fills it with a chain of arg calls for hour, warehouse, commodity, type, netto, moisture and remark. The literal starts right after the opening parenthesis of exec, so each piece runs wide, and the arg call with the three fromUtf8 conversions is wider still. In oneReceiptWritesItsPairAsTheScriptSays, the EXPECT_TRUE on the ALTER TABLE tmp00vala ADD INDEX line is one long line. The EXPECT_EQ on stockTemplate for CommodityWarehouse with German in the last test is another. pairsSumTheirReceiptsAndIssues ends with an empty line before its brace.

I am not editing these by hand. I am letting the formatter the rest of the project follows reflow the file. The stock computation source and the stock dialog are getting the same treatment at the same time: long throws and ternaries wrapped, initializer lists broken one per line with leading commas, includes sorted. A uniform pass keeps the whole codebase in one style. Hand edits would drift from it, and the next automated run would rewrite them anyway. So the result is whatever the tool produces: the literal moves onto its own line under QStringLiteral, the fromUtf8 arguments break after commodity, the ALTER TABLE assertion wraps the argument of contains, and the template assertion wraps its second argument. The trailing blank line goes.

The part I need to check is that nothing in the strings changes. The SQL is built from adjacent literals that the compiler joins. Each piece has to keep its trailing space, after "NETTO, " and after "values ('2026-08-01', ". If a space is lost, two tokens merge and the insert breaks. The formatter only moves whole literals and never splits inside one, but I will still read the result. The order of the arg calls matters too, because the placeholders %1 to %7 are filled in that order. It stays the same. The expected strings in the assertions, including the diacritics in the row text, must stay byte for byte.

No new test is needed, because behaviour does not change. The existing StockTest cases should pass as before. Running the formatter again over this file should then produce no further changes.